When a light is spawned partway through a level, its first drawn frames interpolate from zero, so it slides in from the origin and fades and grows from nothing instead of simply appearing where it is. A light made after a level is rebuilt has the same problem. World texts have a related cost: their rendered text mesh should be built once on the step and kept while only position or alpha change, and rebuilt only when the string changes. Both matter for visual correctness and for not rebuilding meshes every frame.

The visualizer keeps a per-entity record for each light, a LightDrawable with previous and current position, colour and size, which the renderer interpolates between. On each step the current values probably get shifted into previous before the new ones are written. For a light whose record has just been created, previous is still default-initialised, so the first interpolated frame blends from the origin, black and size zero toward the real values. That is the visible slide-and-fade-in. It likely only looks right for lights that already exist when the level's first step runs, which explains why some lights behave and others do not.

The cause is that a newly seen record is treated like one that was seen last step. What I want is that the first time the visualizer fills a light's record, it writes the same values into previous and current, so the light starts steady. After that, updates go back to the usual shift. I would rather mark "not yet seen" per record than compare against a global count of steps, because a count breaks as soon as lights arrive late. Whatever the count is, world.levelStarted has to reset it, so that a light spawned into a rebuilt level is new once more and does not inherit state from the previous run.

The colour written into the record is the light's colour scaled by strength and halved, so colour {1, 0.5, 0.25} at strength 1 stores 0.5, 0.25 and 0.125. Size follows the attachment's scale. When a seen light moves to {310, 200} and its strength drops to 0, previous must keep {300, 200} and the 0.5 red while current takes the new position and a red of 0. That proves the steady case does not swallow real motion.

For world texts the need is different. The text mesh should not exist right after spawnWorldText, because building it needs fonts from the system components and belongs in the step. Once the step builds it, the record should hold onto the same TextMesh while position and alpha change. The record's current position still has to follow the entity. Only when the WorldText's text string differs from the mesh's text should a new mesh be built. Comparing against the mesh's own stored text avoids keeping a separate dirty flag on the entity.

Testing this needs real fonts, so I initialise the file system, load a FontSet and hand it to a SystemComponents used only for that visualizer. At the end I call world.removeAllEntities so the meshes go before the fonts and components that built them. The includes for FontSet, TextMesh, VisualAttachment and LightObject go with the new tests.

The light test should pin down four things: a light spawned after the level has already stepped shows equal previous and current values on its first step, the halved colour and the scale are correct, a later move still produces distinct previous and current values, and a light spawned after levelStarted fires is steady again. The text test should pin down three: no mesh before the first step, the same mesh pointer after a move and fade, and a new mesh carrying "+4 ore" once the string changes.